The interpreter's flow-control statements are mostly missing. GOSUB and RETURN, FOR/NEXT, DO with a test, ON expression GOTO/GOSUB, ON condition, CONTINUE/RETRY, SYSTEM and user-function calls all answer with error 302, so ordinary programs cannot run. Errors raised by a statement are always reported and end the run; nothing can trap them through a statement exit, an ON table line or IGNORE. The run loop needs to support all of this. A user function's body must run, and then the caller's clause must carry on with its evaluation. SYSTEM must shut the session down once the program ends.

Today the run loop treats every clause the same way. It pushes the clause's leading words, evaluates, dispatches the statement, then resets the stacks. Any error goes straight to reportError and saveAndLeave. prepareRun clears dictionary entries and error state but knows nothing of a flow stack or an ON table. The end of a program always returns to command mode. The statement dispatcher answers kErrNotAvailable for every flow statement except GOTO, SKIP and the DO marker. So I am putting the flow stack, the FOR stack, the call frames and the condition search into a new flow module, and the run loop has to cooperate with it.

The hardest part is user functions. The evaluator can't run a function body inline, because the body is program lines that the run loop itself executes. So the evaluator hands back kCallPending, and the loop calls beginCall with the clause start. beginCall binds the formals and jumps to the body. When the function returns, returnFromCall pushes the result and sets r.resume together with a jump. The loop then has to go back to the caller's clause with its operand stack intact. That means the loop can't call resetStacks when r.resume is set. It also needs a resuming flag and a resumePos, so that the next pass skips pushing the leading words and continues evaluate from the saved position.

A resumed clause is logically the same clause. So while resuming I skip the single-step stop, the breakpoint check, resetting passBreakOnce and clearing the work stack. I also skip the leftover-RPN-stack diagnostic, because a non-empty stack is expected there. If the caller's line is the current one, I only set the offset. Otherwise I switch line with freshLine false and lineDone true, so line-start processing doesn't treat it as a new line.

For error trapping, after dispatch I run conditionSearch on non-immediate errors, unless isDamagedCode says the code itself is broken. It returns -3 for IGNORE, which means continuing at v.next. It returns a valid line index for a trap, which records lasterror, errorline and erroroffset and jumps to offset 0 of that line. It returns -2 for not trapped, which falls through to the report. Error 4273 doesn't overwrite lasterror; I keep that carve-out. If decodeClause itself failed, the ClauseView isn't trustworthy, so those errors are reported directly before any search. I also bounds-check the returned line against linecnt before jumping.

The run lifecycle needs care too. prepareRun calls resetFlow before clearing dictionary entries, because open calls hold rebound slots that must go back first. After the error state is cleared it calls resetConditions so the ON table starts fresh. At program end I call resetFlow again. If shutdownRequested is set, I clear the request and set the action code kActShutdown instead of kActCommand. In the dispatcher, GOTO moves into the flow module so the ON expression form works. DO with a test pops a truth value; when its LOOP is in the same line it goes to skipPastLoop. Everything else falls to flowControl, whose -2 still maps to 302 for CALL and LIBRARY.

Tests should cover several things. A function used mid-expression should return the right value, and the rest of the clause should still run. Stepping and breakpoints shouldn't fire twice on a resumed clause. A trapped error should jump to its line, with lasterror and errorline set. IGNORE should continue at the next statement. A second RUN after an aborted call should start with empty stacks. SYSTEM should shut down only after the program finishes.